The HTTP server's accept loop is written inline in its listener coroutine. That loop waits for readiness, drains up to a batch of connections per wake-up with accept4, tells a peer that gave up apart from a system out of descriptors or memory, and pauses only in the second case. Any other listener that needs the same behaviour would have to copy all of it. I want this logic to live in one shared place that the HTTP server calls. Its behaviour must not change: the same draining, the same stop conditions, and the same pauses of 50 ms under TLS and 1000 ms otherwise.

Right now the listener coroutine in HttpServer::State does everything itself. It sets the acceptor non-blocking and awaits wait_read. On each wake-up it checks stopping() and whether the acceptor is still open, then calls accept4 up to kAcceptBatch times. EAGAIN, EWOULDBLOCK and EINTR end the batch. Each other errno goes through accept_pause: refused, reset and aborted give no pause and the loop moves to the next connection, while anything else gives 50ms under TLS or 1000ms without it, ends the batch, and waits on a steady_timer. Each fd that is accepted goes to take(fd, remote), and a false return ends the loop for good.

None of this depends on HTTP. Only three things are specific to this server: what to do with an accepted fd, when to stop, and how long to pause. So I'll move the loop into net::accept_until_stopped in an internal header and give it those three as a small aggregate. The first is a take callback that returns bool, the second a stopping predicate, and the third the pause duration, which the call site works out as tls ? 50ms : 1000ms. I considered keeping accept_pause as a member and passing it in whole. But the split between "the peer already left" and "the system is short of resources" is a fact about errno values, not about this server. That split belongs inside the helper, and the caller only chooses how long the resource pause lasts. kAcceptBatch and the comment explaining the draining (each new wait queues behind every other I/O task) move with the loop. After that, accept_pause, kAcceptBatch and the cerrno include have no users here and can go.

One thing has to move the other way. The steady_timer called pause is declared before the loop, but the drain phase after acceptor.close also uses it, so it has to stay. I'll declare it after the accept call, because the helper will own its own timer. The close of the acceptor stays in the caller after the helper returns, and so do the deadline taken from books and the rest of the shutdown.

An edge case I want to preserve: errno is thread-local, and a coroutine on a multi-threaded context can resume on a different thread. The helper has to read errno right after accept4, with no co_await in between. The same hazard is the reason for the separate change to the ClientHello peek buffer, which now gets its thread_local buffer from a non-inlined call after every wake-up instead of holding the address across a wait. Inside the helper I also have to keep the three exits exactly: stopping() after a wake-up, an error from the wait together with a closed acceptor, and take returning false partway through a batch. Each of these must leave the loop at once, without accepting any more fds.

The lambdas capture this. That is fine because the coroutine already runs with self holding the State, and the helper is awaited inline rather than spawned. The take callback is still the same member take(fd, remote), so the accounting and the reset-on-refusal behaviour behind it don't change.

A test should check the following. Several connections queued before one wake-up are all handed to take within that wake-up, up to the batch limit. A take that returns false stops accepting, and later connections stay in the backlog. Setting stopping ends the loop on the next wake-up. Closing the acceptor ends it as well. A client that resets before it is accepted causes no delay for the connections behind it. With descriptors exhausted, accepting pauses for about the configured duration and then resumes.